A conversion run gives no account of what happened to each frame. Pages that cannot be decoded are dropped without a word, and there is no per-frame record of which output name a frame got, whether it was written or left alone under the overwrite policy, why it failed, or how long it took. Users want a report of every frame of every file, written as CSV or JSON and chosen by the report file's extension. They also want a dry run that shows what each frame would be named without drawing or writing anything, so they can check naming tokens and size limits before a real run.

Today `run_job` walks the frame range and keeps only file-level results: `written_outputs`, `skipped_outputs` and one `failure_reason`. A page that comes back empty is skipped with a bare `continue`. `save_frame` reports Saved whether it wrote the file or left an existing name alone, and the loop does not remember which. So nothing downstream can build a per-frame report. The fix is to give every frame the loop reaches, except one that fails a size limit, a `FrameResult` with its 1-based number, the output path, a status, a reason and the elapsed time, and to append it to `job.frame_results`. That vector is cleared at the start of each job, like the other per-file fields.

I record through one small lambda, set up when the frame starts. It takes the start time from `platform::elapsed_ms()` before the frame is decoded, so `ms` covers decoding through the save. A `named` flag decides whether the row carries `job.output_path`. A page that fails to decode is recorded as Failed with "the frame could not be decoded" and an empty path, because `job.output_path` at that point still holds an earlier frame's name or the template. For Saved I do not change `save_frame`'s return type. I compare `written_outputs` before and after the save: if it grew, the frame was Converted, otherwise Skipped. When `defer_outputs` is set, the file only exists under a temporary name, so the row stays Pending. The parallel runner settles Pending rows later, in order, when it places the files. Failed and Abort rows carry the `why` text.

The dry run has to keep everything that affects names and sizes and drop everything else. Frames are still decoded, rotated, resized and passed through `fit_icon`, so `%frame%`, the dimensions and the icon canvas come out right. `lay_over`, the flip/colour/greyscale/threshold/dither/frame/watermark chain and `convert_depth` are skipped, and so is the save. The row is recorded as Pending, `saved` is set so the job does not fall through to the "nothing saved" failure, and the loop continues. Because no conversion happens, the depth comes from a helper that mirrors `convert_depth`'s choice: it calls `target_depth` when the depth is automatic or unset and stores the result in `output_depth`, the same way a real conversion does.

That changes the output-size limit check. It used to read width, height and bpp from the bitmap. In a dry run the bitmap is not converted, so its bpp would be the source depth, not the output depth. I switch the check to `job.width`, `job.height` and a `depth` that is `output_depth` in a dry run and `bpp_of(b)` otherwise. `job.width` and `job.height` are set right after `fit_icon` whenever `b` is non-null, and the check is also gated on `b`, so in a real run the numbers are the same as before. The megapixel check earlier in the loop stays as it is.

Elsewhere, `JobRecord` needs `frame_results` and `dry_run`, and the parallel runner has to settle Pending rows as it places files and time each task. A report writer has to map statuses to words and escape CSV and JSON text, and the command line needs a way to turn all of this on; that last part still needs a look.

Tests should check these cases. A dry run writes no files, yields one Pending row per frame with the numbered names, and still hits the output-size limit with the depth `target_depth` picks. An undecodable frame gives a Failed row with an empty path. Under the skip policy an existing name gives Skipped and a new one gives Converted. Deferred outputs stay Pending until they are placed.